A control point saved by an older run carries only its handle, without its position, image size, Structure, Shadow or group companions. When such a point is deleted, the history records only what exists, so undoing the removal cannot fully restore it. Such points need their missing companions filled in beforehand, so that a recorded removal holds everything needed to bring the point back. Values already present must stay unchanged.

RemoveControlPointParameters records every parameter of point n before removing it, but only the parameters that exist. A point from an older run has just its handle under HandleName, so undo restores a half-point with no CPPos, ImgSize, Structure, Shadow or ParentCP. Rather than teaching the removal or the undo path to invent defaults, I write the missing companions into the store beforehand, without notifying, so that the existing recording stays the single place that captures a point. The defaults are the position taken from the handle's x and y, the image size the caller passes, Structure and Shadow 0.0, and ParentCP -1. Each value is written only if its getter fails, and CPPos only when a handle exists to take it from.

The caller, probably the delete path in the main window, still needs to call this before recording. The test should take a point holding only a handle and check each filled value. It should also take an already complete point and check that its ImgSize and Structure survive untouched even when a different image size is passed.